The simulated operator can only turn a wheel when the test tells it which number to turn. The wheel-sensor GUI test needs an operator that reads the page's prompt and spins the wheel the prompt names by letter, so the automatic clockwise test can run end to end.

Today SimOperator offers TurnWheel(unsigned), which forwards a wheel number to trailer_. The wheel-sensor page does not hand out numbers, though. Its prompt and preview label wheels with the letters c, d, e and f. So a test that drives the page through the GUI has to turn the prompt text into a wheel number itself. I want the operator to do that, the way a person reading the screen would, and to report which wheel it turned so the test can check the order.

The approach is to scan the prompt for one of the letters c to f that stands alone, meaning the characters on either side are not ASCII letters. That keeps a letter buried inside an ordinary word from being taken as a wheel name. The letter maps to a wheel number, with c as 1 through f as 4. The first match is turned and its number returned. If nothing matches, no wheel is turned and 0 is returned, so the caller can tell that the prompt named no wheel.

There are limits. The scan checks only ASCII letters, so an accented neighbour would not be treated as a letter. Only the first standalone letter counts. Probably no translated prompt puts another standalone c–f before the wheel letter, but I still need to check the text table.

The GUI test should pin the order of wheels turned for a clockwise 4S2M run.